Across the ratchet tree code, node indices and leaf indices are both plain uint32_t. Nothing stops a leaf index from being passed where a node index is expected, or the other way round, and that mistake compiles silently and then reads the wrong node. The parent-hash code is full of such mixing: unmerged leaf lists, resolutions, child and sibling nodes. I want the two index kinds to be distinct types so the compiler rejects a mix-up. The parent-hash module should take part, with its public signatures and internals using them. Behaviour and error text should stay the same.

Today this file takes uint32_t for everything. That covers stored_parent_hash, sorted_unmerged, count_links, parent_hash, set_path_parent_hashes and the loop in verify_parent_hashes. count_links is the clearest risk. It takes a list of unmerged leaves, which are leaf indices, and a child and sibling, which are node indices. It converts between them with leaf_to_node and compares a resolution, which is node indices, against unmerged_under. With one integer type, forgetting a leaf_to_node call would still compile and quietly compare unrelated numbers.

The rest of the tree code is moving to LeafIndex and NodeIndex wrappers. RatchetTree::leaf, parent_node, encryption_key and root_node now take or return them, and ParentNode::unmerged_leaves has to hold LeafIndex, because sorted_unmerged copies it straight into a std::vector<LeafIndex>. This file mostly needs its types updated to match. The header declarations of parent_hash and set_path_parent_hashes change in step, so callers must pass the typed values.

Inside count_links, unmerged_under becomes a vector of NodeIndex, built by applying leaf_to_node to each LeafIndex. That now has to be explicit, and the compiler will enforce it. The resolution and the rest vector are NodeIndex too. The rest == unmerged_under comparison then only compiles when both sides really are node indices. std::sort on vectors of these wrappers requires them to be ordered. The tree code already relies on lower_bound and <= over LeafIndex, so I expect the wrappers provide comparisons. I'll confirm NodeIndex orders the same way, by its value.

In verify_parent_hashes the loop steps over odd positions, which are the parent nodes, with an i += 2 stride. I could give NodeIndex arithmetic operators so the loop variable can stay typed. But that brings back exactly the free arithmetic the wrapper exists to stop. Instead I keep a raw uint32_t counter i and build const NodeIndex node{i} inside the body. The error message uses std::to_string(i). That gives the same text as before without needing to_string on the wrapper, and matches how the validation code calls .value() when formatting. left(node) and right(node) then return NodeIndex, and their results feed count_links without any conversion.

Edge cases are unchanged, because only the types change. stored_parent_hash still returns nullptr for a blank node, or for a leaf whose source is not kCommit. A blank parent is still skipped. A node with links other than exactly 1 still fails with the same message. The loop bound stays node_count(), which is still a plain uint32_t, so comparing i against it needs no conversion. set_path_parent_hashes gets its path from filtered_direct_path(leaf_index) with a LeafIndex. I'll check that PathStep's fields already carry the new types, so the body compiles unchanged.

For tests, the existing parent-hash vectors should pass with identical output. The point is that set_path_parent_hashes produces the same bytes, and verify_parent_hashes accepts valid trees and rejects tampered ones with the same "parent node N" text, N being the raw node number. Beyond that, a compile-time check would pin the goal itself. A static_assert or a negative-compile test would show that passing a LeafIndex to parent_hash, or a NodeIndex to set_path_parent_hashes, no longer compiles.